The command-line tool can only work with a record's own channels. The record window in the GUI can derive calculated curves from them (an operation over one or two source curves, as a record's INF side file describes them), but none of the CLI commands can. Users who script measurements, CSV exports or rendered images want the same derived curves there. They want to name the calculation with a --calc text in the INF format, and they want a clear error when the operation or a source is unknown or the result cannot be computed.

Today this file only has ReadRecord, which loads a TCfgAdat2 and applies the INF display format. That is enough for the raw channels, but calculated curves are made by TMDIChild through KepzettGorbe. So a command that wants them needs a real record window loaded with the user's settings. I'd rather build that window than reimplement the calculation logic in the CLI. ReadWindow opens Tavlon.ini in the data folder and builds a TOptionsDlg, then constructs the window from ui::RecordWindowSettingsFrom. It gives the window a fixed 1200×700 curve area, loads the record with RecordFileLoad and adopts it. When the loader returns a message, ReadWindow returns null and passes the message on.

AddCalcCurves parses each text with TCfgAdat2::KepzLeiroKepz against window.JelIDMax(). It rejects a descriptor whose KepzesTipus is 0, naming the offending text. It takes the units from the first source when one exists. Each curve is made as calc1, calc2, … with the new atEnd argument, so it goes after the existing strips and ignores any selection. That matters because callers index channels positionally, and appending keeps the record's channels in their usual positions. A null result, meaning a missing source or a non-numeric result, fails with its own message.

The measure, csv and render commands take repeatable --calc options. Measure then checks the channel bounds against the extended count. Csv writes a column per calculated curve and leaves the cell empty where the curve has no valid sample at that row's time. Render also calls AddCalcCurves after loading its window. Tests should cover a valid calc appearing as an extra channel or column, an unknown operation giving the error text, and a calc whose source is missing.